Several view tests each keep their own private helpers for rendering a widget into an image and for measuring how far two images differ. These copies have drifted apart. One compares premultiplied channels including alpha, another compares only colour, and a third compares only alpha. Tests should share one agreed way to render a widget and to compare pictures, so that a pass or a failure means the same thing in every test.

This file has its own LargestDifference. It converts both images to ARGB32_Premultiplied and takes the largest absolute difference over all four channel bytes, so the colour of a transparent pixel does not count. The ProgramStyle test has a different LargestDifference that reads only red, green and blue, plus a LargestAlphaDifference. It also has a Rendered helper, and the FieldLabel test has the same helper under the name Picture. I'll move the premultiplied, all-channel comparison and Rendered into a shared header, tests/view/Pictures.h, inside the chimeset::testing namespace. Each test then brings them in with a using-declaration.

The premultiplied version is the one to keep. Because premultiplied colour shrinks with alpha, it covers what LargestAlphaDifference checked, and it also ignores colour that cannot be seen. The menu-arrow checks, above 128 and at most 16, switch over to it, and they need to keep passing under the new measure. The build also has to find the new header. The shared helper walks the left image's dimensions and so assumes both images are the same size. Callers should check that first, as the FieldLabel test already does.